The fault hook can fail opening, writing, flushing, renaming, allocating and the folder sync, but it cannot make the removal of a temporary file fail. Only one fault can be armed at a time. Because of this, nobody can test what happens when a save fails and the leftover temporary file cannot be cleaned up, as on a disk that is full and also refuses to remove files. We want that case to be testable, both in unit tests and in a child program armed through KOV_TEST_HOOK_FAULT. Then we can check that every file left behind is named to the user with its path.

Today the header lists six fault kinds, from open to dirsync, each with its error number and name. A single armed fault is held as one kind, one n and one persistence flag. Kov_Fault_Arm resets the counts and replaces whatever was armed before. The environment variable takes "count", "<kind>:<n>" or "<kind>:<n>+". There are two missing pieces. No operation stands for removing a temporary file the service made. And there is no way to combine a removal failure with the write or rename failure that makes the cleanup happen in the first place.

I add a new kind, KOV_FAULT_UNLINK, just before KOV_FAULT_KINDS. It fails with EBUSY and its name is "unlink". The name and error tables in the implementation grow to match. For two faults I hold two slots. Kov_Fault_Arm fills the first slot and clears the second, so every fresh arm starts clean. A new Kov_Fault_Arm_Also fills the second slot without touching the counts, so both faults count from the same start. Arm_Also does nothing unless something is already armed, and Disarm clears the slots too. I could have made the kind a bitmask, or let Arm take a list. But keeping Arm's signature leaves every existing caller and the ArmedFault helper as they are, and two slots are all the case needs. Kov_Fault_Fails presumably has to check both slots. I still need to look at it, along with whatever code removes temporaries, so that each removal asks whether an unlink fault fires.

For the environment I split the value at the first comma and parse each half with the existing Kov_Fault_Parse. The second half must name a real kind, so "count" is not allowed after the comma. If either half fails to parse, the whole value is rejected with the German message, which now lists unlink and the comma form. The header comments describe the new kind, the second fault and the comma syntax.

The tests should pin down several things. Parsing "unlink:1+" must work. A persistent write failure combined with a refused removal must leave the target at its old content, leave exactly one temporary file beside it, and have that file reported in the left-behind text with its path. Taking the left-behind list must empty it. Arming anew must drop the second fault. At the application level, each save step other than an open is failed in turn with removals refused, and every ".~kovtmp~" file must be named in the window's log.